qv_make_scan_library can only build a mixed library today: bursts of different crops, each with an exact and a near duplicate, one burst a day or spread over years. That never reaches the scan's most expensive case, where every photo is similar to every other and no comparison can stop early. I want a way to ask for N bursts of one scene, with a chosen number of shots per burst, over a few consecutive days. Every pair of shots must be similar, none may be a duplicate, and usage mistakes must still exit 2 before anything is written.

Right now main does all the work inline. It picks a burst count from --count, or uses one burst per source. It dates bursts one a day from March 2024, or spread over --span-years from 2021. Each burst gets kBurstFrames crops at rising zoom and shifting position, plus a brighter re-encode of frame 1 and a byte copy of frame 0. That is a good everyday library. But the crops differ in zoom and position, and the bursts are days apart, so most outer photos find few similar partners and the scan's inner loop ends quickly. There is no input that makes every pair similar.

I'll lift the current body unchanged into writeMixedLibrary and add a sibling, writeBurstsLibrary. main then only chooses between them by whether --bursts is given. Changing the mixed path to cover this case would muddy what it models, so I'd rather keep the two separate.

For the new library I take one framing of the first source: a crop at zoom 1.0 and centre 0.5. The shots have to be near copies but never decode to identical pixels, since identical shots would count as duplicates rather than similar. My choice is a per-shot constant red, green and blue offset, added with cv::add so it saturates. Shot n's offsets are its index written in base 2r+1, one digit per channel, each shifted by −r. That gives (2r+1)^3 distinct triples. offsetReachFor picks the smallest r that covers the total shot count. Capping r at 7 allows 15^3 = 3375 shots. Any two shots then differ by at most 14 levels a channel. My understanding is that the similarity threshold for a 12 MP photo is about 40, which I should confirm. Random noise would also keep shots apart, but it makes the maximum difference harder to bound and is less obviously deterministic.

Dating comes next. I believe the scan's day window is two days either way, which I still need to check, so I put all bursts within kBurstDays = 3 consecutive days. days is min(bursts, 3) and a burst's day is b*days/bursts. Within a day, shots are one second apart, with a 30-second gap between bursts, and the clock resets each day. At the 3375-shot cap, the worst case is single-shot bursts: roughly 31 seconds each, about 1125 a day, which comes to under ten hours. That should fit the day, depending on where exifTime starts the clock.

Options need new rules. --bursts and --burst-shots each take 1..3375. --burst-shots without --bursts is an error. --bursts together with --count or --span-years is an error, because it builds its own library. The product of bursts and shots per burst (default 40) is computed as int64 so it cannot overflow, and must not exceed 3375. All of these checks run in parseOptions, so they exit 2 before any file is written. The usage text and the file's header comment also need to describe the new mode.

A test should pin down four things. Every pair of generated shots decodes to different pixels. No pair differs by more than the offset bound, allowing for JPEG rounding; a one-level offset surviving quality-92 encoding is the case I'm least sure of. All timestamps fall within three consecutive days. Each bad combination of options exits 2 with nothing written. Two runs with the same inputs should also produce identical output.